The save tests make their scratch folders by calling a free function with a fixed name, and nothing ties each folder to the test that made it. The tests also mix a `testtools` namespace with `testing`, and they include support headers through full `tests/...` paths. I want scratch folders owned by each test, one test-helper namespace, and shorter include paths, so the tests read the same way and stay tidy.

Right now the faithful-save test calls `testtools::ScratchFolder("faithful-save")` and gets back a path. The helpers it includes come in as `tests/support/...`. The sibling tests use `testtools::HaveQpdf`, `Run` and `RunResult` next to `testing::PdfBuilder` and `testing::ReadFileBytes`, so there are two namespaces for the same kind of helper. The folder lives on after the test, and the fixed name probably means different runs reuse the same place.

My fix is to make the scratch folder an object. The test declares a `testing::ScratchFolder scratch` as a local and takes `scratch.Path()`, so the folder's life follows the test's scope. I will also include its header, `support/scratch_folder.h`, and write the support includes as `support/...`, which relies on the build adding the tests directory to the include path; that needs checking. The source and target paths still join onto the folder the same way.

The other save, encryption and rebuild tests need the same move. Their string-based callers change to `scratch.Path().string()`, or to `(scratch.Path() / "members.pdf").string()` where a file name is joined on first. In the saved-encryption fixture, `folder_` no longer comes from `SetUp`, so its scratch needs to be owned somewhere else, which I still have to look at. The hand-encryption helpers move from `test::` into `testing::`.

A test of the helper should pin down three things:
- two instances get different paths;
- the directory exists while the object lives;
- the directory is gone once the object goes out of scope.